The frame benchmark runs with the recording canvas not keeping calls, so it cannot say how many draw calls the plugin issues per frame. We want the per-frame canvas call count reported alongside timing and allocations, without the cost of storing every call.

Today RecordingCanvas records a call only when keep_ is true, through Keep, which pushes a CanvasCall into calls_. With keeping off, as in the benchmark, nothing about the calls survives, and ClearCalls wipes whatever was kept. I could turn keeping on in the benchmark and read Calls().size(), but that adds a vector push per call and a string copy per call with text to the timed loop, and the allocations would show up in the allocs/frame figure. So I want a plain counter bumped in Keep before the keep_ check. It should not be reset by ClearCalls, so that it counts every call since construction.

The counter is std::int64_t, which needs cstdint in the header. CallCount() is a const accessor. The benchmark takes a before value after its warm-up frame, then divides the difference by the iteration count. A test should check that CallCount rises with keeping off, that it matches the kept calls when keeping is on, and that ClearCalls leaves it unchanged.